The settings dialog only knows a small harp. The lowest-note list offers just the twelve names from C3 up, so the large harps, whose bass strings go lower, cannot be set up at all. Choosing a harp means setting the string count, tuning and lowest note one by one, and the string spacing on printed paper cannot be changed from the dialog. I want to pick a known harp and have all of that filled in, including its paper spacing. I also want to set that spacing by hand, or let it fit the paper, and to see which known harp the current settings match.

Today FillLowestNotes walks twelve notes from a fixed base of 48 and adds the ones that IsInTuning accepts, labelled with the bare name from kNoteNames. The dialog edits only the ConfigRecord. It has no reference to the sheet settings, so the paper string spacing lives outside it entirely. A harp is therefore only as good as three separate controls, and nothing below 48 can ever be chosen.

For the notes I loop over the whole ConfigRange span from kLowestNoteMin to kLowestNoteMax and keep the tuning filter. Labels matter for people and for existing tests that look for "G" or "C". From 48 up I keep the plain name, and below it I use NoteNameWithOctave so a low G is not confused with the usual one. Tests that picked the first item as C must now find it by data, because index 0 is no longer 48. The expected count grows from 12 to 17.

For the harp I add a combo listing kHarpPresets plus a final "その他" entry with data -1. Choosing a preset calls ApplyHarpPreset on the record, which writes the whole record. After that the controls only have to follow it, under QSignalBlockers so the string, tuning and lowest-note handlers do not run and change it again. The tuning combo may still hold the Other item for a hand-made table. I remove that item so the preset's tuning can be selected cleanly. Choosing "その他" leaves everything alone. The opposite direction matters as much. After every manual change to the lowest note, string count or tuning, and once at Initialise, I call RecogniseHarpPreset and select the matching entry, or "その他", without firing the harp handler. I prefer this to storing a chosen harp in the record: what the dialog shows then always follows from the data, and a file edited by hand is recognised too.

The paper spacing is a QDoubleSpinBox in tenths of a millimetre shown as mm, stepped to one decimal. Its line edit is read-only, like the other value boxes. For "fit to the paper" I reserve one step below SheetRange::kSpacingMinTenths as the special value, so the box needs no extra checkbox. Reading the box back, I round with std::lround so a value whose double falls a hair under its tenth does not turn into the tenth below. Anything under the minimum is stored as 0. When showing a value, anything outside the allowed range is shown as the fit value rather than clamped to a real spacing.

Edge cases: the dialog can still be used without sheet settings, so SetSheetSettings is optional. Then the spacing box is disabled, and a preset fills only the record. The harp combo sits in the free space above the tuning combo at DluRect(190, 20, 104, 14). The existing controls keep their geometry, which a test already checks. Both new handlers return early until the dialog is initialised, because filling the controls emits signals.

The header gains the control ids kHarp and kPaperSpacing, the setter and the members. The test fixture now passes a SheetSettings. Tests should pin that a preset fills the string count, tuning, lowest note and paper spacing together. A hand change should show "その他", and going back to a preset's values should select it again. Notes below 48 should carry their octave, the fit value should store 0, and the spacing box should be disabled without sheet settings.